Text and password cells in the port table quietly stop accepting characters once the user reaches a fixed length, so overly long entries get cut off without any explanation. Such entries should be accepted while typing and then refused with a message when the edit ends.

Right now AdvStringGrid1GetEditorType takes the spec from m_typeRules.editor and then overwrites maxLength: 40 for the AgentSipUsername field and 20 for everything else. For any kind other than Text or Password it resets maxLength to 0. So the editor truncates at the keyboard, and the user never learns why. I want the length check to live where the edit ends, where a clear message can be shown. The simplest way is to return the rule's spec untouched instead of moving the 40/20 numbers somewhere else. I'll also leave a comment saying the limit is deliberately absent. Validation on commit presumably already has a length check with its message, but I still need to confirm that it covers both the username and the password fields.

The test pins down that the rules-level editor for the userName column reports maxLength 0. The failure message should explain the intent, so nobody later brings back a typing cap.

Separately, TP_LoadCsv no longer resets m_filterIndex to 0 after reading the header. That is probably so that loading a file keeps the current filter. I need to check that a stale index still stays valid after the grid rows are rebuilt.